The Facebook login view and its tests contain many lines that run past the project's line-width limit. Examples are the long denied-query string constant, the QTest data rows, the page-action list, and several QCOMPARE calls. Running the formatter with the project's settings would rewrap these lines, so the files do not match what the formatter produces and whoever next touches them gets unrelated whitespace noise. I want these files brought into the formatter's shape, with no change to behaviour or test content, so later diffs stay focused on real edits.

Today the login view test file holds statements written for a wider line than the formatter now allows. The denied-query constant puts QStringLiteral and its long literal on one continuation line. The "script", "meta refresh" and "denied" data rows run long. The four-element QList<QAction *> aligns every element under the opening brace. The lblWelcome comparison is also long, and the loginPage form markup is not in the formatter's layout. The web view source and the other Facebook test files have the same kind of overlong lines: the empty javaScriptConsoleMessage override, the ConnectionRefusedError setHtml call, the request test rows, and the dialog's controlStates, upload body and note-label comparisons.

The cause is only a mismatch between the code and the formatter's column limit. Nothing is functionally wrong. These lines were probably written before the limit was tightened, or they were never run through the tool. Every one of them should come out the way the formatter lays it out. I would rather run the formatter over the affected files than hand-wrap them. Hand-wrapping invites a layout that the next formatter run undoes. For example, the formatter prefers to break after `QStringLiteral(` and put the literal on its own line. It breaks before `<<` and keeps binary `+` at the end of the line. It also lays the action list out as a block-indented brace list instead of aligning under the brace. Matching the tool exactly is the whole point.

The main hazard is content drift. String literals must stay byte-for-byte the same. The formatter does not split a literal, so the denied-query text, the setHtml HTML and the note label keep their exact characters. In loginPage, the two adjacent literals that build the form markup only move to a different indent, and they still concatenate to the same string. The QTest rows must keep their column order and values. Each row still streams the same status, page, location, success flag and redirect status, only split differently around `<<`. In the upload body comparison, the boundary concatenation is reflowed, but the order of pieces and the CRLF sequences are unchanged.

The empty `javaScriptConsoleMessage` override grows from `{}` on one line to an empty brace pair on separate lines. That is still an empty body with the same signature and `override`, so console messages are still swallowed the same way. The `setHtml` branch for ConnectionRefusedError keeps its condition and its literal. Only the argument moves to the next line.

Beyond this file, the same pass has to cover the view source and the sibling test files for the requests and the dialog, because they share the denied-query constant and the same long-line patterns. I should probably also run the formatter over the rest of the project to see whether other files still exceed the limit. Those files need a look rather than assumptions either way.

No new test is called for, since behaviour does not change. What needs pinning down is that the existing suites still build and pass with identical data. That covers the login rows, noNetwork, loginPage's toolbar and action list, dialogAfterLogin, and the request and dialog tests. It also needs a clean formatter check over the touched files, so that running the tool again produces no further edits.